The countdown window offers only Cancel Task, so a user who needs a little more time has no way to delay the restart or shutdown. Add a Postpone button that opens the program's own skinned menu with 10 minutes, 30 minutes and 1 hour. The countdown should then end with the length chosen.

Today TrayPopupMenu's default constructor fills its menu with TrayMenuItems(), so the owner-drawn, skinned popup can only ever be the notification-area menu. The Postpone choice should look exactly like that menu: same palettes, check pictures, item heights and skin slot. Building a second menu class or falling back to a plain system menu would duplicate the style setup and break the look across skins. The simpler fix is to have the constructor take its items as a std::vector<MenuItem> and move them into the menu. I'll make it explicit so a bare vector doesn't convert silently.

Every existing caller then has to pass TrayMenuItems() itself. That covers the owner's trayMenu_ and the tray icon and display-scale tests. I'll add a postponeMenu_ built from PostponeMenuItems(), where each item's command is its length in minutes. The header comment should describe the class as the program's general popup menu. A test should open Postpone under a couple of skins, pick an item by keyboard, and check that the minutes chosen come back.